The tracking check misses two kinds of bad trials. A track where the animal is hardly ever seen passes as clean, because "not seen" counts only as missing data, even when it is most of the trial. And when one byte is lost or added on the serial line, every later X/Y pair is misread. The result looks like a single jump followed by nonsense, and nobody can tell where the slip happened. We want such trials flagged as suspect with a clear reason. We also want to locate a single-byte slip in the raw bytes, so the analysis can realign the track instead of discarding the trial.

Today `TrackingQuality::IsSuspect` counts faults of three kinds: samples outside the unit's range, jumps, and samples that move too fast. It flags a track once any of these exceeds two. The existing test deliberately sets `NotSeen` to 900 of 1000 samples (90 %) and still expects a clean verdict, with the comment that a hidden animal is missing data. That rule is too generous. A track that is mostly unseen is not a path, and any measures drawn from it are invented. I want occasional losses to stay harmless and a mostly-unseen track to count as suspect.

So I rework that test. The base case drops to 200 unseen (20 %) and still has to pass at two of each fault, with three of any fault tipping it over as before. On top of that, 850 unseen (85 %) must be suspect. The text from `SuspectTrackingText` then has to read exactly "Suspect tracking: 2 of 1000 samples outside the unit's range, 2 jumps, 2 too fast, 85.0 % not seen". That pins the wording and the one-decimal percentage. I also check the same rule through `AssessTrackingQuality` on a real three-sample track with one seen point and two `kNotSeen`. That way the threshold is applied where the percentage is computed, not only on a hand-filled struct. I'm not fixing an exact threshold in the test beyond those points.

Two more reasons join the verdict. One is a trial that ended within its first second, which probably comes from a video that has already run out or a similar fault upstream. The other is a track that had to be realigned from some sample. Each reason sets the track suspect on its own and appends its own clause to the text: ", ended within its first second" and ", realigned from sample 417". I check those clauses with `find` so that their position in the sentence stays free.

The harder piece is the byte slip. Samples arrive as X/Y byte pairs. One lost or extra byte swaps the roles of X and Y from then on. I need a realistic swim for testing. `SwimBytes` draws a slow circle with X near 150–190 and Y near 40–55, far enough apart that a swap is a move no animal makes. The new `FindByteSlip` should return nothing for a clean swim. For a lost Y at sample 50 it should return 51 or 50, and for an extra noise byte before sample 80 it should return 80 or 79. It should still find a lost X at sample 120 when unseen frames (Y bytes of 0xFF, probably the not-seen marker) come earlier.

The obvious alternative is to treat any jump as a slip and cut there, but that is wrong. Reflections put odd values into a few X bytes, and no single byte explains them. So four corrupted X bytes at samples 20, 60, 100 and 140 must yield no slip. A slip in the last two samples of 200 must also yield none, because too little follows to confirm that realigning helps. The test allows the reported sample to be the true one or one before it, since a lost second byte can only be seen from the next pair.

For every slip it finds, I run `RealignedBytes` from that sample and assess the result through a `string_view` overload of `AssessTrackingQuality`. That overload has to exist, along with `<cstdlib>` for `abs` and `<optional>`. The realigned track must show no out-of-range samples and no jumps. The run controller and its tests record where the realignment happened so the analysis can apply it, and the raw file keeps the bytes exactly as received.